Words ending in a fee, like 年费, 学费 or 电费, do not mark a price intent. An unknown one is taken as a name instead. So "信用卡 年费 多少" is not tagged 价格. The fee word should mark price and still head its own group, while 免费 marks nothing.

Today the intent table matches only whole-word cues, runs of words, and gap cues with "…" between parts. A cue that starts with "…" is rejected as a line with an empty part. I would not list every fee word as a whole-word cue. A matched cue word is marked as a cue, so 年费 would probably stop being a root, and the list would never end. Instead I let a leading "…" mean "ends a word" (…费). The match then adds the word's tags but keeps the word, so it stays a root.

There are edge cases. The word must be longer than the ending. A whole-word cue under "-" should hold 免费 back; that needs a look. In Intern, an unknown word ending in such a cue is no longer a name. The table parsing tests change: "…" alone and "哪个…" stay errors. The builtin table probably needs the …费 entry too. The test should pin down that 年费 groups its query, and that the intents come out as 价格 and 方法|价格.